The table type, its error, and its file-reading helpers live in `zuv::core`. That namespace also holds general things such as `Error` and `dialogs()`. Storage should have its own `zuv::store` namespace, so that its boundary is clear. The name-list header and every caller should refer to the storage types by that name.

Today this header declares `namesOf` and `addNames` against `zuv::core::Table`. Its comment says a failed append throws `zuv::core::TableError`. The storage pieces are moving into `zuv::store`: `Table`, `TableError`, `FieldDef`, `FieldType`, `TableState`, `openOrCreate`, `readRegularFile`, `FileProblem`, `fileProblemMessage` and `characterCount`. So the header's signatures and that comment must name the new namespace. If they don't, the declarations drift from the definitions. I am not adding a compatibility alias in `zuv::core`. An alias would hide the boundary the move is meant to show, and the callers are few enough to update directly.

The general parts stay where they are. `zuv::core::Error` is still caught after `TableError`, and `zuv::core::dialogs()` still shows messages, so those references keep their namespace. Beyond this header, I also have to update the matching source file, the name-table wiring, `NameListModel`, `NameBoxModel`, `TForm3`, the fuzzer and the name-list tests. The behaviour does not change. The existing tests, such as the one where a failed row write stays pending, should pass unchanged once they use the new names.